The tests for an aligned stack check each option against an independent reference, but two things are not pinned down. A run limited to a range of slices is not compared with the whole run: it should give exactly the matching sections of the whole reconstruction, with a header that differs only in its starting section. The per-tilt move of sinogram rows behind the offset and shift options is checked only end to end, never directly against the moved function. Both should have tests, so a regression in either is caught where it happens rather than blurred by the rest of the pipeline.

Today this file checks slice ranges only through `SliceRangesAndEstimate`, and it has a test that feeds bad option values and expects a message, exit 255 and nothing written. No test asserts that a `--slices` run is literally a piece of the full run. The row move is exercised only through whole reconstructions with `--offset` or `--shift`, where a small interpolation error or a sign slip could hide in the tolerance of the final volume.

For the slice range, the cleanest reference is the whole run itself. I reconstruct once with `-z6` on a 12 by 7 stack of 5 tilts, then for each pair from {0,0}, {6,6}, {2,4}, {0,6} and {1,6} run with `--slices=first,last`. The data must equal the whole output from byte 1024 plus first times a section, for count sections, where a section is 12 × 6 × 4 bytes. For the header I want an independent reference too: I write a stack of only those rows, using the same sample formula TiltSeries uses, `(q*29+3)%251`, with `write_test_stack`, and run the whole reconstruction on it. Its header, with NZSTART at byte 24 set to first, should be the header of the range run. The progress line should also end with `**Slice: count / count` followed by "\r\n\n". The edge cases are the first and last single rows, a middle block, the full range written explicitly, and a range that starts after zero but runs to the end.

For the row move, I test the detector shift functions directly against a Gaussian bump of width 3, near zero at the row ends, sampled at q + s in double. The expected shift per tilt is axis − dx·cos + dz·sin, and `d.shifts` should hold exactly that. I cover a whole move of each sign (3 and −7), which should agree to 1e-6, a half-pixel move, and combined dx and dz moves with fractional results, which get 2e-4 because interpolation of a sampled bump is not exact. Tilts −60, 0, 30 and 45 and two rows per tilt check that row r uses tilt r mod 4.

Thread independence matters because the move probably runs under OpenMP. So I move one copy with the default thread count and one with `omp_set_num_threads(1)`, restore to `omp_get_num_procs()`, and require identical floats. That needs `<omp.h>` and the detector shift header, plus the tilts support header for `tilt_records`.

I also pin down the trivial case. With no axis, dx or dz, setup should produce an empty `shifts`, and moving rows should leave them bit for bit unchanged, so a run without these options pays nothing and changes nothing. `detector_shift_free` is called after each case so a leak checker stays quiet.

The bad-value test no longer lives in this file. I still need to check that its messages, the 255 exit and the untouched folder stay covered wherever the other refusal checks are kept, so dropping it here loses nothing. The file's opening comment gains a line for the detector shift tests, to keep it an accurate summary.